The fault-injection test for the Bematech command path has its own copy of the whole sweep. For each kind of line fault at every operation of the receipt, that copy does the receipt run, the classification of the exception, the ERRO-block check, the time-out and retry check and the status command at the end. Other printer families need the same sweep, and keeping one copy per family would let them drift apart. I want this test to use one common sweep. It should keep Bematech's longer receipt, cover both generations of printer, and keep the checks that only Bematech has.

Today the Bematech fault test runs everything itself. VarreFalhas counts the line operations of a clean receipt. Then, for write errors, read time-outs and corrupted bytes, it makes operation n fail, for every n up to that count. After each run it checks several things: the receipt stays under a 60-second simulated-time limit, the busy flags are clear, TimeOut and ReTentar are back to their defaults, and only accepted exception types reach the caller. A failure that does reach the caller must leave an ERRO block with its message in the log. After a 2-second sleep the status command must still be answered, and at least one fault must have reached the caller in total. RodaRecibo, the Resultado struct, NomeFalha and BlocoErro all support this, and none of it is specific to Bematech.

The generic part should move into a shared support header, tests/apoio/VarreduraFalhas.h. The test passes it an options object in teste::OpcoesVarredura. That object carries the receipt as a callable, the sims setting, a factory for the simulated printer and a per-run hook for extra checks. The sweep takes a sim::FamiliaSimulada, which I get from sim::FamiliaDoModelo(ecfBematech), so the family supplies whatever driver and activation details the common code needs. I need to check that this lookup returns a non-null family for Bematech, and I assert that before using it.

The factory has to build a printer that still exposes the document and table simulators, because the item-count check reads them. So I define BematechVarrida, which derives from SimBematech. Its constructor picks ConfiguraNovaGeracaoTermica or ConfiguraGeracaoAntiga, and it carries the docs and tabelas members the way the test's Ambiente does. The Confere hook receives the component and the printer as a base reference. It downcasts the printer to reach docs, and downcasts the driver to TVornECFBematech to check that TamanhoRespostaEsperado is back to 0. When sims is 0, it also checks that no receipt ever held more than three items. A frame whose handshake was lost may already have been accepted by the printer, so sending it again unasked would sell the item twice.

An alternative is to keep a local loop and pull out only small helpers. That would still leave the loop structure copied into every family's test, and this duplication is the thing I want to remove. Passing callbacks keeps the shared sweep unaware of Bematech, and that matters because some of these checks are Bematech's own.

The test CompletaEContaAsOperacoes also called RodaRecibo, so it now calls teste::RodaRecibo with the family and options that carry only the receipt, and reads r.falhou and r.mensagem from teste::ResultadoRecibo. The byte-corrupted-and-resent test does not change. I must make sure the shared sweep keeps every generic check the old loop had: the time limit, the flags, the defaults, the accepted exception type, the ERRO block, the status command afterwards, and the rule that the sweep is not vacuous. Otherwise moving the code quietly weakens the test. I should also check whether TimeOutPadrao and ReTentarPadrao are still used here, or whether the shared sweep now holds those defaults.

What the tests must pin down stays the same. Both the new-generation and the old-generation sweeps run across every operation and every fault type. The Bematech-only checks run through the hook on every iteration. The clean receipt closes exactly one coupon. Because the Bematech tests now use the shared sweep, those same checks also show whether it behaves correctly.